The rules for what counts as a valid serial port number, line speed, account or server database address are each written out in several places: the command line, the main window, the serial port code and the database code. They can drift apart, so a value one part accepts may be refused by another. Every part of the program should apply one shared set of rules, and command-line error messages should stay in Spanish.

Today the command-line header declares cuenta_valida, a regex check for 1 to 4 characters from 0–9 and b–f. The speed list 1200/4800/9600/19200 is spelled out both in the command-line parser and in the window's port form. nombre_dispositivo decides by itself, with toInt and a 1..20 range, whether a port text is a number or a device path. es_url_postgresql lives in the database layer. None of these is the command line's concern. I move all of them to one shared rules header that the command line, the window, the serial code and the store each include. I prefer that to leaving cuenta_valida where it is and having the window and the serial code reach into the command-line module. The option comments in Opciones then point at those rules by name, es_puerto_numerado, kVelocidades and cuenta_valida, so there is no second copy of each range to keep in step.

The parser itself is being reworked around an option table, and Spanish messages have to survive that. A test helper flags English text from QCommandLineParser such as "Unknown option" or "Missing value". Tests should pin ports 1 and 20 against 0 and 21. They should check that the window's speed list and the --velocidad error text come from the same source, and that accounts one and four characters long are accepted while five, or a letter "a", are refused. Before relying on the shared port rule, I need to check whether the old toInt-based check accepted spaces or signs that the new one might not.